Point searches on arrays whose points stand in long columns of one easting (grid data) are slower than they need to be. Every lookup of a position in the easting index, whether in the exact search, the tolerance search, the grid search's fallback or when a point changes its easting, has to locate both ends of the run of equal eastings, and for a long column that end costs an extra search. I want these lookups to cost about one search, with results identical to today's, including for -0 versus 0, while points are inserted, moved between columns, the index is rebuilt or the array is cleared.

Right now every place in this file that needs a position in the easting index calls FRechtsIndexArray.SucheDouble(false, Rechts): SucheExakt, the "not found" return of SucheToleranz, the fallback in RasterSuche, and the reinsertion of an entry in SetItem. On a sorted index this position depends on how many entries lie below the key and how many equal it, and the BisektionsPosition helper combines those two counts. For a column of a grid the run of equal eastings is long, and finding where it ends costs a second search on top of the one for its start. With many points per column, that second search is paid on nearly every lookup.

My plan is for TPunktArray to remember the lengths of long runs itself. I'll keep an unordered_map from the bit pattern of the easting to the run length, but only for runs of at least cLangerLauf (16) entries. A new IndexPosition does the lookup. When the key is in the map, it calls FRechtsIndexArray.Unter(Rechts) and passes that with the stored length to BisektionsPosition, which is one search. When the key is not in the map, it uses a new SucheDoubleLaengen on the index that returns the equal count alongside Unter from the same walk. If that run is long enough, IndexPosition records it. SucheDoubleUnter becomes a thin wrapper over it. I prefer this to keeping counts for every easting: short runs are cheap to measure and would only add map traffic on every insert. Putting the cache inside TRechtsIndex would spread the bookkeeping into a class used elsewhere, whose other callers probably don't need it.

The stored length must stay exact, because BisektionsPosition trusts it. So ZaehleLauf adjusts a known run by the given delta. InsertItem calls it with +1 after putting the entry into the index. SetItem calls it with -1 for the old easting after deleting the entry, and with +1 for the new one after reinserting it. When a run falls below the threshold its entry is erased, and a later search measures it afresh. Runs that were never recorded need no counting, since a lookup on them goes the full way and records them if they have grown long. Clear and BuildSpatialIndex empty the map, because both replace the index wholesale. Any other path that removes or re-keys index entries, such as a delete of a point or Transform, still needs a look: it must either count or clear, or lookups will go wrong silently.

Then the edge cases. An unsorted index or a non-finite easting falls straight back to SucheDouble, as before, so NaN and infinities never reach the map. The index treats -0 and 0 as one easting, so the key is taken from Rechts + 0.0, which turns -0 into +0 before memcpy into a uint64_t. Otherwise one column could be counted under two keys. That needs <cstring> for memcpy.

SetItem's reinsertion position now also comes from IndexPosition. This is correct only because the -1 for the old easting happens before that search and the +1 only after the insert. If the old and new easting are the same run, the count drops by one and then comes back.

For the test, I'll compare every Suche with a plain scan of the index, including the search that yields the position of a point about to be inserted, for tolerances 0.0 and 0.25. Columns should average about 15 points so that they cross the threshold in both directions. Points get moved by SetItem, for a stretch into only a few columns so those grow well past the threshold. The test should mix -0 and 0, rebuild the index midway, check the index, and then clear and refill for a second round.